In the mail settings, pressing the test button while the desktop's secret store is still fetching the saved password sends the test with an empty password. Sign-in then fails for a misleading reason. The test should wait until the store has answered and then run.

Today SendTestMessage reads the fields and sends straight away. ShowPasswordPending only changes the label text, and nothing records that the password is still on its way. If authentication is checked and the user has not typed a password, the empty field is not a real password yet. So the test should be held while the store is pending, with the button disabled and a status line saying what it is waiting for. When PasswordArrived fills the field, it runs the held test. I'll split the actual sending into its own method so both paths use it. TestRunning should also report true while the test waits, so callers treat it as busy. If the user has typed a password, or authentication is off, there is nothing to wait for.

There is an ordering problem in TKeptSecret::Load. BecomeKnown runs the waiters before Changed updates the owner's copy, so a waiter would read a stale value. I'll call Changed first, then BecomeKnown. The KeptSecret test should check that the change count is already 1 when the waiter runs.